When the disk fills up, the recording journal stops and stays stopped, even after space is freed. It should instead warn once and then catch up when room returns, without leaving half-written lines in the file. If an earlier flush to disk failed, the file's contents can no longer be trusted, so the caller must be told to rewrite it in full rather than append.

Right now a failure in TJournalFile stays in force until the next Open. `fail` records Error_, and `Failed()` then blocks `Sync` and probably every later Append. Failures come from two places: `flushToDisk` inside `Sync`, and a SyncErrno_ left by `syncLoop` that `checkSync` picks up. There is no way to clear the failure on the same descriptor. I am adding a way to resume that clears Error_ and SyncErrno_ and truncates the file back to Size_. Size_ probably counts only bytes that were written in full, so truncating drops any partial tail from a failed write.

A plain retry is not enough. After a failed flush, the kernel may already have dropped dirty pages, so bytes below Size_ are not proven to be on disk. I track this with a FlushFailed_ flag, set in both flush-failure paths and reset in Open. Resume returns whether the bytes can still be trusted; when they cannot, the caller should Restart with the whole table. Resume calls `checkSync` first, so a pending background error is counted before it is cleared, unless a failure is already recorded. If the truncation fails, that becomes a new failure.

Tests should check three things. A write failure followed by Resume returns true and leaves the file ending at its last whole line. A flush failure makes Resume return false. Open clears the flag.